The engine's sub path is checked against single notes only: each tone comes out an octave down, mono, with little else. Nothing checks what happens when a bass or low guitar plays a chord whose notes sit close together, about 20 Hz apart. Near the low end such notes can blur together, lose level against each other, or leave spurious lines. I want the plugin test suite to prove that every note of such a chord comes out an octave down, pitch-accurate and at matching level, with nothing else nearby. I also want the measured figures recorded so regressions show up.

The existing EngineSub test, IsAnOctaveBelowTheInput, runs one sine at a time through the plugin. It checks that the amplitude at half the input frequency is above 0.1, that the input frequency itself comes through at less than a tenth of that, and that both output channels match. That covers single notes, but a chord exercises the pitch shifter differently. When two or three notes fall within one analysis lobe, the shifter has to pull them apart. If it can't, the failures are notes drifting in pitch, one note swallowing another, or extra lines at sum or difference frequencies. A single-tone test can't see any of that.

The stretcher's own tests are getting a CloseChord suite with the same four chords: {82.5, 110, 146.8}, {55, 73.4, 98}, {98, 123.5, 146.8} and {110, 165}. They use the shared helpers measure::FitTone, measure::Cents and the new measure::OtherLineDb. I want the same checks end to end through the plugin, because the plugin adds its own stages around the shifter. I'll set kFillBelow to 160 so every note is in the fill range and kSubSolo to 1 so only the sub is heard. I'll set kHPF to 0 so nothing trims the 27.5 Hz output of the 55 Hz note.

For the input, each note is a 0.25-amplitude sine summed into both channels. I'll skip the first second to let latency and settling pass, then analyse 65536 samples. At 44100 Hz that gives bins of about 0.67 Hz, so lines a few hertz beside a note get caught. The plugin runs in 512-sample blocks. For each note I fit a tone within ±2 Hz of half its frequency. I require it within 5 cents and within 1.5 dB of the strongest note. That follows the stretcher test, except levels here are absolute dB, not relative to the input, since only the spread matters. Then OtherLineDb over 5–400 Hz must stay at or below −60 dB relative to the strongest wanted line. It ignores anything within 5 bins of a wanted tone.

One wrinkle is that the chords form a loop rather than test parameters. So I'll key each RecordProperty (worstCents, weakestDb, otherLineDb) by the chord's lowest note, cast to int, to keep the names distinct. I'll also stream the note or chord into each EXPECT so a failure names the culprit. The new code needs <algorithm>, <string> and <vector> for max_element, to_string and vector, and the signal_measure.h header.